The collage editor and the older single-canvas editor each have their own code for running effect passes one at a time in request order. Each copy sequences, hands work to the processing queue and posts results back to the main thread in its own way, and the two have drifted apart. The collage manager's passes also keep the manager alive through captured strong references until every queued cell is done. I want both editors to share one ordering mechanism. Cells should be read when a pass's turn comes, and a manager that has gone away should not have late results applied to it.

In the collage manager today, startPass and generateExportImage push closures into pendingSteps_ through enqueueStep, and a stepRunning_ flag serialises them. runPass snapshots the cells that have an image. It dispatches one block to processingQueue_, and that block captures a shared_ptr to the manager, processes every input, and posts each applyCellResult plus a final finishPass to the main queue. finishPass, and the export step after startExport, must remember to call stepFinished, or the chain stalls. ImageLayoutManager has its own serial "proc_queue", an atomic LatestIntensities struct and a releaseOnMainQueue helper. That is a second version of the same idea.

I'm moving the ordering into a shared EffectPassQueue that owns the processing queue. A pass becomes two parts. The first reads the cells on the main thread when its turn comes and returns per-cell work. That work runs on the processing queue and hands back an optional main-thread apply. The second finishes the pass. Plain steps such as export go through enqueueStep. The header drops deque, functional, the step members and runPass, and holds passQueue_. processingQueue() forwards to passQueue_->processingQueue() so existing callers keep working. I could patch stepFinished calls into both managers. But a forgotten call stalls everything, and the duplication is already what hurts. Cell work and applies hold only a weak_ptr to the manager, so a destroyed manager gets no late applyCellResult. The finish part still holds shared_from_this, so the delegate callback still fires. A pass asked for before the canvas exists reads no cells and should still reach its finish, as the constructor comment promises.

Tests should check several things. Passes and exports complete strictly in request order. A cell lacking an image is skipped. Cells are read at the pass's turn, not at the request. A manager released mid-pass applies nothing. A pass with no cells still calls finishPass. The callers of processingQueue() probably need a quick look.